Today a tab's file is a bare data struct, and the interface code drives it directly. It queues separate parse and filter jobs by hand, and it reaches into the struct's fields. This makes the view logic hard to follow, and filter, parser, encoding, window-move and reload changes are handled unevenly. The main dialog adapter should work with a file view that owns its own view changes. Each finished change should be reported back to the right tab by file id, so the list redraws, keeps or moves the selection, and rebuilds columns when they change.

At present main_dialog_adapter knows files as CWorkData. AddFileTab takes a CWorkData, ActiveData returns one, and m_paused_by_timer points at one. On the app side, ReparseFrom heap-allocates a tagPARSE_JOB and RunFilter posts WM_JOB_FILTER with a raw pointer. Each of them switches list redraw off before posting and back on only when posting fails. Nothing goes through the dialog link after a job, so the job itself must be pushing rows into the list somewhere.

I'm moving every view change behind file_view intents such as move_window, set_quick_filter and set_filter_enabled. These all go through one WM_JOB_VIEW whose record stays on the poster's stack and carries the results. After RunJobAndWait, the app calls ViewJobDone(file_id, rows_only, selection, row, changed), but only when the job succeeded or changed rows in place. The adapter needs ListOf(file_id) to find the tab, because the id is more stable than a pointer or a tab index while jobs queue up behind progress dialogs. ActiveFileId lets the view side ask which file is showing. When columns_changed is true, the adapter calls SetColumns, since a parser, encoding or reload change can alter the columns.

The edge cases are a file id with no tab, where ListOf returns null and ViewJobDone should do nothing, and rows_only, which must keep the scroll position and selection. The timer-100 pause now holds an index_hold in m_timer_hold beside the view pointer, so releasing it has to drop both. Place(file) gives the window plans the list's current position. Tests should check that a done message for a closed tab is ignored, that rows_only leaves the selection alone, and that a parser change rebuilds the columns.